The Excel import's module list offers every non-system "List" module the operator holds a MOD_IMPORT right for, including modules that are not tables or have no import code defined. The server refuses imports into those, so the list should offer only modules that can actually be imported.

Right now ImportModuleListSql selects [MOD] and LBL from the DD_MOD dictionary where BASE='List' and ISSYS is null or 0. The Access dialect spells that condition with iif and ISNULL, and the other dialect uses ISNULL(ISSYS,0). Each branch ends with ORDER BY SEQ. FillModules then drops the rows whose import right the operator lacks. Nothing checks that the module is a table, or that a right named MOD plus "_IMPORT" is registered in T_L_PRI. The server admits an import into a table only by that code, so the list can offer modules whose import is bound to fail.

I'll add two filters that both dialects share: ISTABLE=1, and [MOD]+'_IMPORT' in (select PRI from T_L_PRI). That means taking ORDER BY SEQ out of the per-dialect tail and putting it once at the end, so it follows the new conditions. String concatenation with + suits the non-Access dialect. Whether Access accepts + here, and an ISTABLE that is null, still need a look. The header comment should say what the list now contains. A test should pin down that a List table without a T_L_PRI row, or a non-table module, is missing from the list, while an eligible one stays.